Results can be wider than their fields. A long result is cut off at its end, so the reader never sees the whole number. Enter on a focused button does nothing, and only Space presses it. When a calculation fails partway through, the result fields it never reached still show numbers from the previous calculation, which look like current answers. Wanted: every result is readable whole, Enter presses the focused button, and a failed calculation leaves no stale results beside the fresh ones.

Right now `write` sets the field's text and moves the cursor to position 0. The number therefore reads from its first digit, but anything past the field's width is simply cut off. The line edit never shrinks its text. Widening the fields would break the designed layout, and eliding would hide digits. So in a shared helper I'll step the field's design font down in quarter points until the text fits the contents rect, stopping at a floor of 0.6 of the design size. I'll also put the text in the tooltip and keep the cursor at 0. The shrinking has to start from the design font, not the field's current font. Otherwise one long result would leave the field small for good. With `clear` going through the same helper, an empty field returns to its own size.

For Enter, a `QPushButton` outside a dialog's default-button handling ignores Return. Since `Form` already filters events, I'll install the filter on each button and treat Return and the keypad's Enter as a press.

For failures, handlers run through `runReported`, which stops the handler and reports the failure. Any fields the handler never wrote keep the old text. Each registration can name the fields its calculation writes. While a handler runs, `write` records each field it touches. On failure, an `onFailure` callback empties the named fields that were not written, and the fresh ones keep their text. The field-click list therefore needs to carry those names too. The recorded list must probably be reset before each run.

A test should write the longest texts the display rule produces into every read-only field. It should then check that the text fits, that the tooltip matches the text, and that clearing restores the design font.